Test helpers for Vantrel settings are scattered and duplicated. The reliability suite has its own "configuration as XML text" helper, and this configuration test file keeps another copy. Several test programs need them, so they should live in one shared place with a single definition.

This test file defines its own inline Document(configuration), which calls configuration.toXml into a std::string and returns it. The reliability support code has an identical SettingsText in the Reliability namespace, along with Managing, StoredSettings, StoredForm and the raw registry value helpers. Those are now moving into a shared tests/support/TestSettings header under a TestSettings namespace so that benchmarks and other suites can use them without pulling in reliability code. Once that exists, keeping a private Document here would leave two copies of the same three lines. So I include the shared header, add a using-declaration for TestSettings::SettingsText, and drop the local helper.

Every call to Document in this file must become SettingsText, and those call sites still need a look. The build also has to link the support source that now defines SettingsText. The test expectations stay the same: they compare XML text, so any test that round-trips a configuration or checks its document still pins down that behaviour.